In the ModuleWidthsInDevicePixels test, three cases for the narrowest and widest bar widths a control accepts (0.004 and 0.1 inch) sit inside a trailing comment, so they never run. They should be real table rows so those limits are actually checked.

In the table of cases, the row {254, 100, 3.5, 3} has a trailing // comment. {102, 72, 1, 0}, {102, 2400, 1, 10} and {2540, 72, 1, 7} sit on that same line, after the //. The compiler sees them as comment text, so the table quietly lacks those three cases and the limits are never tested. Nothing fails, which is why this goes unnoticed.

I am moving each comment onto its own line above the rows it describes, instead of just deleting the //. A trailing comment on a brace-initializer line is exactly what lets a formatter merge neighbouring rows into it again. The 3.5 row keeps its note that 0.01 inch as a Single is 3.4999999, and the three limit rows get a note that they are the narrowest and widest bars. Those rows now run for the first time. They pin down that 0.004 inch at 72 dpi gives 0 pixels, at 2400 dpi gives 10, and 0.1 inch at 72 dpi gives 7. I still need to confirm that the width conversion really produces those values rather than assuming it does.